Now that the picture area's canvas is allocated at the screen's full device resolution, its background gradient comes out wrong on high-density screens. The ramp should fill the whole canvas smoothly, with one step per physical row, at ratios of 1, 1.5 and 2.

`paintGradient` takes `image.width()` and `image.height()`, which are device pixels, and asks `gradientBands` for bands over that height. It then paints them with a `QPainter`. `ImageBox::canvas()` now creates the bitmap at width×dpr by height×dpr and sets the device pixel ratio on it. A painter on such an image works in logical units, so every band is scaled by the ratio. The early bands then cover the whole canvas, and the rest fall outside it and are clipped.

I could divide the band geometry by the ratio instead. At 1.5 that gives fractional edges, which risk seams and rounding gaps. It is simpler to set the image's ratio to 1 while painting, so everything is in whole device pixels, and put the old ratio back afterwards. The widget still needs that ratio to draw the canvas at its logical size.

A `qScopeGuard` does the restore. I declare it before the painter, so the painter is destroyed and ends first, and only then does the ratio change back. A null image still returns at once, untouched.

A test should paint a canvas at ratio 2 and check three things: the bottom device row carries the ramp's last band, neighbouring bands are one device row apart, and `devicePixelRatio()` afterwards is the same as before.